An import reports only how many statement lines were rejected, never which lines or why. That leaves users unable to find or fix bad lines in their bank files. Each rejected line should be reported by its number and reason, in both the command line and the status text.

Today ImportReport carries only an integer `rejected`. StatementImporter increments that count when parseStatementLine returns Rejected and throws away the parser's reason. Nothing records which line failed. I want the report to carry, for each rejected line, its 1-based number and a reason string. The importer takes the lines one by one, so it can count them and fill these in. A file can be huge and entirely bad, so I cap the list at kMaxRejectedLines (1000). `rejected` keeps counting every rejection so that summaries stay exact. The CLI and the StatusTexts helper then show only a prefix of the list and say how many more were rejected.

I keep the struct in ImportReport.h so the importer's Counts can hold the same type. Counts needs to add the list too. Lines that cannot be decoded as text also count as rejected, with their own reason. A test should check the line numbers: the header is line 1 and blank lines still count. It should also check each reason's text and that `rejected` and `added` stay correct.